The DMS formatter's name doesn't say which written form it produces. It emits the comma-separated, two-digit-hundredths text that the XML angle elements use. The name should make that plain, so it isn't mistaken for a general display format. Output must not change.

Today `FormatDmsText` writes a sign, then degrees, minutes and seconds, then hundredths as two digits, using the pattern "%c%u,%u,%u.%02u". Its only job is the text inside XML angle elements. `WriteAngleXml` calls it when the unit is not degrees, and the header comment calls it "the written form". The generic name invites reuse for human-facing output, which it isn't meant for. So I'm renaming it to `FormatDmsXmlText` to tie it to the XML writer. I'm doing a plain rename rather than keeping the old name as a forwarding alias, since the callers probably all live in this project and can simply be updated.

The behaviour stays exactly as it is. Any sign other than 1 still prints '-', and -0.0 handling in the degrees branch is untouched. Other places need the new name too: the header declaration, the fuzzer's parse-format round trip, and the `DmsText` test expectations. Those tests already pin the output, for example "+35,41,22.08", "-0,5,0.00", and "-1,2,3.04" for a sign of 5. They should keep passing unchanged under the new name.